Each run that changes game files copies the originals into a folder under kivo-backups/ named for the run's start second. When two runs start in the same second they share one folder, and the second run's copies overwrite the first run's originals, so the true originals are lost. Users also have no way to see which runs a folder holds or to put files back from one. Runs must never overwrite each other's copies, and users need to list runs and restore some or all files from one. A restore must back up what it replaces, and pruning must not delete the run being restored from.

Right now `BackupRun` takes its name from the start time, and `BackupPathFor` always returns the file's folder, then kivo-backups/, then that name, then the file name. `done_` only stops the same file from being copied twice within one run. If two runs start in the same second they get the same folder name, and the second run's copy replaces the first run's original. Only plain 19-character names count as run folders, so the prune step and any listing code would also have to recognise whatever names I add.

I don't want finer timestamps, because they would change every folder name and how they sort. I also can't let the second run reuse the existing folder, because that is the overwrite I'm trying to stop. So the first time a run copies into a kivo-backups/ folder, it tries `create_directory` on its plain name, then "-2", "-3" and so on. It claims the first name that is newly created and records it per folder in `folders_`. `BackupPathFor` looks in that map and falls back to `name_` when nothing has been made there yet. Names then need their own rules. The suffix has no leading zero and is length-bounded. Age order compares the 19-character plain part first and then the suffix as a number, because string order would put "-10" before "-9".

A restore puts back the named files, or all of them when the list is empty. Each current file is first passed through a `BackupRun`, so the restore can itself be undone. It stops at the first failure and returns the names it restored. File names taken from a run folder must be plain (no slash, backslash, "." or ".."), so a restore never writes outside its directory. There is a catch: the restore's own run prunes old runs afterwards and could remove the run it just read from. So `Protect` records spared run names, keyed by the absolute, normalised kivo-backups/ path, and a `PruneBackupRuns` overload takes that spared set. Listing returns the runs oldest first, with their files.

Callers that should share a run across several files, such as `ArreglarMercado`, take a `BackupRun&`. Tests should check that two runs with the same start second get different folders and the first one's copies stay intact. They should check that `BackupPathFor` reports the suffixed folder, and the accept/reject cases of the name check, including "-0" and non-digits. They should also check that "-2" sorts before "-10", that a restore refuses path-like names, and that a protected run survives pruning.